When a package is written and a symlink already sits at the output name, the writer follows the link and overwrites whatever file it points to. The output name should instead end up as a new regular file, leaving any link target untouched.

Right now package_writer_open calls fopen(path, "wb"). That opens through any symlink at path and truncates the target before the package header goes in. I want the file created fresh at the name, replacing a planted link. I'll build it on create_fresh_file from base/durable_file.h, which probably puts a new file in place of whatever is at the name, called with O_RDWR and mode 0644. Then I'll wrap the descriptor with fdopen(fd, "wb") so the rest of the writer keeps its FILE* code. If fdopen fails, the descriptor has to be closed before returning ERR_WRITE. A negative fd goes straight to the same error path.

The includes belong in sorted order, so byte_order.h moves below package_format.h. The signature's temporary file is probably written somewhere else and needs the same treatment, which I still need to check. The make-update test should plant links at out/update.zav and out/update.zav.sig.tmp, both pointing to a victim file. After signing, the victim must still read "keep".